Users can't save their edited picture as a work file and reopen it later with its look settings, and QML has no access to any such files. Saving and reopening work should be possible from the desktop QML interface, so an edit can be resumed instead of redone.

The registration function exposes the QML types and singletons under "Zan.Desktop" 1.0, among them PictureFiles and StoredSettings. A new WorkFiles class in app/workfiles.h needs the same treatment. Without a singleton registration, the QML pages have nothing to call, however well the C++ side works. I follow the PictureFiles pattern, a singleton with a static create factory. That fits a stateless file helper better than a creatable type, because the instance is shared across every page. I include the header alongside the other app headers and register the singleton right after PictureFiles.

The canvas side changes with it. DrawImage gains lookSettings(), factored out of startRun, so a work file can record tone and dither. It also gains loadEdited, which reloads a saved picture at its own size, skipping the loaded-picture cap. A test should check that "WorkFiles" resolves from QML under Zan.Desktop 1.0 and returns the singleton. It should also check that a resized, reloaded picture keeps its dimensions.